Unattended writes into several radios give up too early: the allowed retries are spent across the whole safe write, so a flaky backup read can leave none for the write or the read-back. The read-back also asks the radio for blocks that its own read never asks for, such as the bitmaps and the model block, so a radio that does not answer those fails the check even though the write is fine. And a safe write does not tidy the backup folder afterwards. I want each step to get its full retries, a read-back limited to blocks a radio is known to answer, and backup pruning, done once per run for fleet writes.

Today UnattendedPrompter holds a single RetriesLeft, set once in the constructor and counted down in Show. SafeWrite runs backup, write and verify as separate operations sharing one prompter, so the budget drains across all three. The fix is for the prompter to learn when a step begins. I'll add a StepStarted hook on Prompter, probably a no-op by default so ScriptedPrompter and the dialogs need no change, which still needs checking. UnattendedPrompter keeps the original count in Retries and resets RetriesLeft from it. SafeWrite only passes the prompter on to its operations now, so it needs its own reference, Prompts, and calls StepStarted at the top of RunPhase. That is one place that covers every phase, and it is better than making a prompter per operation.

For the read-back, verify uses WriteBlockAddresses of the sent model, both in SetAddresses and in AfterVerify's comparison. That includes blocks a normal read never requests. I'll switch both to ReadBackBlockAddresses, meaning the written blocks that a read also takes. Both call sites must agree, or the comparison would look at blocks never read. The class comment should say this.

For pruning, AfterBackup computes the folder inline. I'll put that in SafeWriteOptions::BackupFolder and, when the new Prune option is set, which it is by default, call PruneBackups with the fresh backup kept. The fleet path turns Prune off and prunes once at the end, so one radio's prune cannot delete another radio's backup from the same run. Tests should check that the reads equal ReadOrder() twice, that faults on the bitmap and model-block reads do not fail the check, and that a prompter with one retry can retry in each step.